The settings-file test that is meant to check that an empty file is left alone probably never puts an empty file on disk, so the empty case may not actually be exercised. The test should really create a zero-byte settings file and confirm that it is neither set aside nor removed.

LeavesMissingAndEmptyFilesAlone first checks the missing file, then calls write("") and expects setAsideIfUnreadable to return false, the file to still exist, and nothing to be set aside. The write helper probably goes through File::replaceWithText, which writes into a temporary file and then moves it over the target. With empty text, that temporary file may never be created, so no empty settings file would be left in place. The test would then only look at the missing case again, and existsAsFile would be checking something else. It also matters that replaceWithText turns newlines into "\r\n" by default. That is why the damaged-file test in the editor shell now passes "\n", so the bytes on disk are exactly the ones written.

I call file().create() under ASSERT_TRUE instead. It leaves a real zero-byte file, and the test stops at once if it cannot. The test should fix that an empty file returns false, survives, and has no aside copy. I also include juce_data_structures directly, probably because this file uses the framework's properties classes and should not depend on them arriving through another header.